When an insert statement in the pipeline fails, the error cannot say which rows were refused, because nothing tells the caller how far the pipeline got. When the caller is about to roll back, the pipeline also keeps executing statements that are still queued. Both are needed so a failed transfer can name the table and the rows that were refused, and so a cancelled batch stops sending work to the server.

Today the pipeline knows only whether something failed. `settle()` waits and hands over the first failure once, and `failed_` makes the worker pass over whatever is queued after it. A caller that keeps copies of the statements it sent has no way to tell which copy the failure belongs to. It also has no way to drop queued work it is about to undo. I plan to count every statement that runs without throwing in an atomic `succeeded_`. It is incremented with release order right after `execute`, and `succeeded()` reads it with acquire and without taking the lock, so the caller can trim its record of sent statements cheaply. Because statements run in order, the count is also the index of the refused statement.

For abandoning, I add `abandoned_` under the mutex and have `run()` pass over a statement when either the flag or `failed_` is set. It does not interrupt the statement that is already running, so the caller still has to call `settle()` after abandoning. Statements sent after abandoning must also be passed over. Tests should pin down three things: the count stops at the refused statement, and statements queued or sent after `abandon()` never reach the target.